When an image stamp uses a 16-bit-per-channel PNG, the output file keeps a PDF version that predates 16-bit image samples, so strict readers may reject or misrender it. Stamping such an image should declare PDF 1.5; other images should still declare 1.4.

Today the image stamp opens its picture in OpenStampFiles and writes the image and graphics-state resources in PrepareSharedObjects. Nothing tells the writer which PDF version the stamp needs, so the version comes from wherever it is set by default. 16 bits per component only became valid in PDF 1.5. I plan to override PrepareStamp, which probably serves as the hook through which a stamp states its minimum version, and have it return "1.5" for a 16-bit PNG and "1.4" otherwise.

Decoding the image this early just to learn its depth would be wasteful. The bit depth sits in the IHDR chunk, right after the signature, so reading the first 32 bytes through picture_->Read and passing them to PngImage::BitDepth is enough. I still need to check that BitDepth copes with a short read, since headSize may be under 32 for a truncated file, and with a JPEG head, which should give 1.4. Tests should cover a 16-bit PNG giving 1.5, an 8-bit PNG and a JPEG giving 1.4, and a tiny file that does not crash this step.